The layered sprite renderer gets slow when a scene uses many distinct layers: per-frame work grows with entities times layers. An entity whose layer is NaN also breaks the drawing order. Drawing should stay by layer, in add order within a layer, with NaN layers drawn last. Per-frame cost should stay linear for a scene that repeats its entities and layers.

Today `AddToLayer` searches `layers_` linearly from the top for the entity's layer value. For a new value, it rotates a spare `Layer` down into place. With many distinct layers, each add costs time in the layer count. NaN also breaks the search. Both comparisons fail against NaN, so a NaN entity opens a new layer at the top, and later entities with normal values are placed above it, out of order.

I'll record each entity and its layer as it is added. A stable sort then keeps add order within a layer, and its comparator treats NaN as greater than every number, so NaN layers are drawn last. A scene usually repeats its frame. I'll keep the last frame's entities and layer values, and skip the sort when both match, so that frame stays linear. Layer values must be stored separately, because an entity pointer can stay the same while its layer changes. `Render` sets the layer uniform when the layer changes. I still need to check where `added_` is cleared each frame. A test should pin down the order with NaN last, that a repeated frame gives the same order, and that changing one entity's layer reorders the draw.